The command-line scripted runs can set the source, entry point, sliders and buttons, but they cannot drag on the canvas. So mouse interaction cannot be scripted or reproduced without a display. Users want to press, move and release the mouse at canvas coordinates from the command line.

RunAction currently maps each parsed Action onto the Fermat form. Height, Rays and Time set the slider values (thesiy, arithmosaktinon, xronosmetato). Press clicks one of Command1 to Command5. Source and Entry take X,Y points. Nothing reaches the form's mouse handlers, so any behaviour that depends on dragging cannot be exercised in an offscreen run. The handlers Form_MouseDown, Form_MouseMove and Form_MouseUp already exist on the window and take a button, a shift state and coordinates. The simplest faithful approach is to call them directly with kLeftButton and no modifiers, rather than synthesising Qt mouse events. I prefer this because a drag then follows the same path the real UI uses, and each step is one explicit action.

The parser has to accept down, move and up as X,Y pairs through the same coordinate parsing as source and entry. The usage text and ActionText need the new kinds too, and ActionText's switch must stay exhaustive. A test should check that a down/move/up sequence parses in order with the right coordinates. It should also check that a scripted drag changes the result the way a manual one would.